The uninstaller's log can name hook libraries (in [DLL_RUN] and [DLL_RUN_SHARED]) and a Run-File by a bare or dot-relative name instead of a full path. Such a name resolves against whatever folder is current when the uninstaller starts, so a file dropped there could be loaded or started. Entries that are not full paths should never be loaded or launched. Each should appear in the record of what stayed, with the reason "not a full path: it would be taken from whatever folder is current". The preview should report them the same way.

Today the removal run probably passes hook entries and the Run-File straight to the system layer's callHook and launch calls. A name like "libhook.so", or a dotted "./libhook.so", is then resolved by the loader or process start against the current folder. [File] entries already get a matching guard: a relative file is kept, with the reason "not a full path: it would act on whatever folder is current". Hooks and the run file need the same kind of check, with wording that fits loading or starting: "it would be taken from whatever folder is current".

I want one check for all three places ([DLL_RUN], [DLL_RUN_SHARED] and [Run] Run-File) that runs before anything reaches callHook or launch. A refused entry goes into notRemoved under its name as written, and the run carries on. I refuse the dotted form outright rather than normalising it, because "./x" still depends on the current folder. Full paths and <hook>-style placeholders that expand to full paths must keep working. The preview builds wouldStay from the same run, so its expected list gains cleanup.so and setup.sh, and the rendered "What would stay" list now starts with the cleanup.so line.

The test copies the real hook library and run recorder into the test folder and makes that folder current, so a lookup by bare name would find a working file there. It then runs a log with a bare entry, a dotted entry and a full-path entry in [DLL_RUN], a bare entry in [DLL_RUN_SHARED], and a bare Run-File. Only the full-path hook should be called, exactly once. No launch should happen. notRemoved should hold the four refused names in order, each with the new reason.